The image-properties dialog's source interface is tied to the file-information interface, so anything that supplies the canvas picture has to re-supply every file line too. The test fake forwards each one by hand. The picture and the file lines should come from separate sources, and the dialog should still work when there are no file lines.

Today PropertiesSource inherits FileInfoSource. The dialog hands the same object to both its canvas use and zzVProperties_. Because of that, FakePropertiesSource carries a FakeFileInfoSource member and forwards eight methods to it: ShowFilename, ShowFormat, ShowSize, ShowCreateData, ShowModiData, ShowImgWidth, ShowImgHeight and ShownImageResolution. Its only real job is CanvasImage. I am cutting the inheritance so PropertiesSource declares just CanvasImage and a virtual destructor. FrmProp will then take the canvas and a FileInfoSource pointer as two arguments. Keeping the inheritance and merely trimming the fake is not possible, since the pure virtuals would still have to be implemented.

The info pointer may be null, which means the dialog shows empty lines. zzVProperties_ probably needs to handle that, so I should check it. The main window's implementation also has to stop providing the file lines through this interface and pass its file-information source separately. The fake shrinks to the image pointer plus CanvasImage. The test will build its own FakeFileInfoSource and pass its address. It should still show that the picture fits without enlarging and that the filename is listed.